The command-line tool always prints the core's messages in Russian, whatever the user's locale. An English-speaking user on an en_US or C locale gets messages they cannot read. The wanted behaviour is that messages follow the locale's message language: Russian for ru_* locales, English for everything else, "C" included. Regional formats must stay unchanged.

The test runner starts the CLI with LC_ALL=C so that the .csv separator and number formats are the same on every machine. Now the CLI is meant to choose Russian or English by looking at LC_ALL, then LC_MESSAGES, then LANG. With that rule, LC_ALL=C would make every existing expectation switch to English, and the tests that expect Russian text, such as "Не могу открыть файл", would break. So the default environment clears LC_ALL and sets LANG, LC_NUMERIC and LC_TIME to C, which keeps the formats. It sets LC_MESSAGES=ru_RU.UTF-8 so the existing Russian expectations still hold.

For new tests I add an extra environment string that RunCliAt places after the defaults, so a later assignment wins. I also add a short RunCliWith helper that uses its own empty config folder. The header comment has to describe the new defaults. The tests should check the precedence edge cases: LC_ALL=C.UTF-8 overriding ru LC_MESSAGES gives English, empty LC_MESSAGES falls through to LANG, an all-empty locale gives English, and LC_ALL=ru_UA wins over LANG=en_US.